The main window's start-up and shutdown code is hard to follow. Its routines keep old form-style names like Form_Load and Unload_Program. It also reaches straight into two separate link mechanisms, the server files and the TCP link, branching on the mode itself and resetting their counters by hand.

I want the main window to start, report and shut down the link through one owner that already knows its mode. The names should be consistent with the rest of the code, and behaviour should stay the same. That includes the "Error Reading VEQ System Server Files." path, the state of the Connect menu, and the take log being written on exit.

Today Initialise resets state that belongs to the link, not the window: files.byXptChange, files.byServerStatus, files.iNoFileCount, and v.bUpdating alongside the window's own flags. configuredStart then decides the mode itself. If v.bTCPMode is set, it starts link(), enables mnuConnect and returns. Otherwise it calls files.Read_Server_Files() and disables mnuConnect on success. Only a failed file read reaches the error path. That path shows the message, clears v.sServerPath, sets the status text and the not-connected title, sets files.bServerLost, marks the first two panels as having no system, and may ask for the login before opening the setup screen. unconfiguredStart calls link().start() whatever the mode.

The root problem is that the window is the place where the two link kinds meet. So every caller has to know which one is live, and which counters to zero. I want a single session object that owns both the file reader and the TCP link, exposes its mode, and has one start(). The window then asks the session rather than branching on v.bTCPMode. The counters the window zeroed by hand should probably be initialised inside the session. I need to check that they still are, so that the first poll after start-up behaves the same.

I could keep the existing branch and only swap the calls. But that leaves the mode decision duplicated between the window and whatever else starts the link. Instead, configuredStart reads whether the session is in TCP mode before starting, and on a successful start sets mnuConnect.enabled to that value. This gives the same menu state as before in both modes. The failure path calls a session method to mark the server lost instead of writing files.bServerLost. The edge case to watch is TCP mode. Before, it never reached the error path. Now it would do so if session.start() ever returned false for TCP. So I need to confirm that the TCP start reports success the way the old unconditional return did. Otherwise a TCP user would see a file-reading error.

v.bUpdating goes away here. The setup screen also stops toggling it around its output display and help text. Before dropping the field I have to make sure nothing still reads it as a re-entrancy guard. At shutdown, writeTakeLog becomes a call on the take follower's own shutdown. The comment promises that takes since the last poll reach the log before its thread ends, and that still has to hold before closeRequested is set. The save-config failure message stays as it is.

Alongside this I rename the routines to one style: onLoad, onUnload, onResize, initialise, shutDown, createPanel, arrangePanels, labelPanel, loadConfig and saveConfig. ShowLinkState becomes showSwitcherAvailable, which says what it shows. The class is renamed to match, so every include and every user of it has to follow, the setup form among them. The constructor now subscribes the window to the session's events and adds the first panel through the board.

Tests should pin down a few cases. A configured start in file mode with readable server files leaves Connect disabled, and in TCP mode leaves it enabled. A configured start whose session fails clears the server path, marks the server lost, sets the not-connected caption and status text, and marks panels 0 and 1 as having no system. An unconfigured start still starts the session and clears bFirstLoad. Shutdown disables the poll timer, flushes pending takes to the log, and only then requests close, and a failed save still raises the critical message.